The /search and /categories/:slug routes currently fall through to the not-found card, as if those pages were never built. Shoppers need a real search page at both routes. When nothing matches, for example searching for "vase" or browsing the "art" category, it should show an empty state, not a 404.

Right now the route table sends /search and /categories/art to the catch-all. The StaticPagesTest routing test pins both to "main > .not-found" and groups them under the "pages still to come" comment. I want both routes to render one shared search page. A category is really a search filtered to that slug, so a separate category page would duplicate the result list and the empty state. In the test environment no results come back, so the page should show its empty state and not a spinner or an error.

I'll add the search page component and register both routes. I also need to check whether the README's list of unbuilt pages mentions these two. In the test, I'll move both entries above the "still to come" comment and expect "main > .search-page .empty-state". That pins the shared container and the no-results state, while /shops, /cart and the others keep expecting the not-found card.